Several source files in the windowing and input layer do not follow the project's formatting style. Switch statements cram each case and its return onto one line. Sometimes two labels or several statements share a line. Enumerators are packed onto a single line, and one long call in the frame loop's sleep runs past the line limit. I want these files brought into line with the standard formatter output so later diffs stay clean and reviews stay readable. Behavior must not change.

In this file, padKeyOf maps fourteen Key values to PadKeys with every case written as a one-liner, and the default returns std::nullopt. In run(), the sleep step declares an optional WindowEvent from nextWindowEvent(std::max(1, clock_.millisecondsUntilDue(performanceCounter()))) on a single overlong line inside the if condition. Nothing is wrong functionally. The code simply does not match what the formatter produces: one label per line, the body indented beneath it, and long initializers wrapped with a continuation indent. The translation code in the companion source and the Key and WindowEvent declarations in the header have the same style drift. I reformat all of them together so the layer is consistent in one pass.

I could hand-tune layouts or add formatter-off regions to keep the compact tables. That would leave the files out of step with automated formatting, and every future run would churn them again, so I accept the longer vertical layout. The risk is purely semantic. Every case must keep the same mapping, and SDLK_RETURN and SDLK_KP_ENTER must remain stacked labels that both fall through to Key::Return. The nested window-event switch must keep each assignment paired with its return. The enum order must not change, since underlying values depend on position. The wrapped if in run() keeps its declaration-in-condition form and still calls handleEvent(*e). Existing input and frame-loop tests should pass unchanged. A formatter check confirming the files are clean would pin this down.